The time series module mixes two jobs. It reads the `timei` input file, and it also writes the lines of the `timeo` output file for the flow solver and the transient morphology. Output writing should sit with the other output code, so that the input side only reads.

The `timei` tests should then cover reading only: every record kind, the long file, and every error code with its log lines. The timeo lines should be tested where they are written.

Today the time series source holds `ReadTimes` and its error reporting. Next to them it holds `create_timeo`, `active_print_request`, `append_timeo_line` and a helper `point_value`. That helper maps the print letters u, v, w, p, k, e, d, z, c and t onto the state fields. It skips 'c' when there is no `conc`, and it skips 't' on morphology lines or when there is no `temp`.

This is output logic living in an input module. The restart files are being split the same way, into separate input and output headers. So I move these functions to an output timeo unit and leave only the reading here. The file header comment will point to output/timeo_file.

Behaviour should stay the same:
- The active request is the one whose start is strictly before `stime` and whose end is strictly after it.
- When no request is active, a flow line falls back to the last request and a morphology line prints only the time.
- The formats stay "%10.4e " for the time and "%10.6e " for each value.

The test `TimeoLinesOfTheFlowAndOfTheMorphology` leaves this test file and goes with the code to the output side. It still uses `read_timei` to set up the requests. Callers in the flow and morphology code probably need their includes updated to the new header, which I still have to check. The top comment of this test file drops its mention of timeo. The other tests, the long-file test and the error-code checks, stay unchanged.